When the TIDEMAP format is ticked, QX 784 data logger downloads should write the records with decimal points. Today they do so only if the converter can also report its VRT clock (firmware above 3.6), so at firmware 3.60 a ticked item still gives commas. That decimal-point rule is wrong: only the table's name needs the clock. The item can also be toggled during a download. The RAM download's numbers should follow the choice made when the download starts. The EEPROM download's numbers should follow the item as each record is written. The CSV name should follow the TIDEMAP form at the moment the files are opened.

Right now `s_DownLoadDataLoggerQX784` takes one `tidemap` bool and uses it for two jobs. When the CSV is opened, it decides whether to read the VRT date-time and build the serial-plus-clock file name. For every record, it is passed to `f_Qx784RecordTexts` to pick decimal points. Both callers fill it from `f_Bol_TidemapOn()`, which requires the item ticked and a converter that answers the clock request. So a ticked item on firmware 3.60 yields comma numbers. Also, whatever the item said when the call began is frozen for the whole run, for both downloads alike.

The file name really does depend on the clock, so I keep `f_Bol_TidemapOn()` for naming and evaluate it inside the routine, at the point the files are opened. For the numbers, the RAM and EEPROM downloads want different timing. RAM reads once, EEPROM reads at each record. A second bool would cover RAM but not EEPROM, so I pass a `std::function<bool()>` and call it per record. The RAM wrapper captures the bool its dispatcher supplies, and the dispatcher in `s_RunDataLoggerDownload` now reads `mnuTIDEMAPInteraceFormatFileCSV.checked()` directly instead of `f_Bol_TidemapOn()`. The EEPROM wrapper queries the menu item live. The header needs `<functional>`, the new signature, and comments stating which moment each reading refers to. `f_Bol_TidemapOn`'s comment should say it governs only the clock question.

One edge case: the name is fixed when the files open, but EEPROM numbers can change mid-file. A toggle after opening therefore changes the numbers without renaming the file. That is intended.

Tests should check four things. First, the 3.60 ticked case now matches the decimal-point golden. Second, on firmware above 3.6, delay a reply so the item can be clicked before the first record. In that case RAM keeps its starting choice for the numbers while the name follows the clicked state. Third, EEPROM follows the click for both name and numbers. Fourth, the clock is asked only above 3.6.